Every call to GravaLog reopens today's log list, so the whole day's log is read again after each line written. On a busy day with thousands of lines this gets slower and slower, and the program does it after nearly every operation. After each write, the list should come up to date by reading only the lines added since it was last read. Its contents and order must be exactly what a full reopen would give.

Today GravaLog writes the line, commits, closes and reopens tLog, then calls ProcessMessages. The cost grows with the number of lines already logged that day, because the whole day is reread each time. Query has no way to change its rows in place. So I am giving it Assign, Amend and TakeRows. A separate TodaysLog object, owned by the module, will use them to merge newly added rows into the rows it already has. I keep this object as a member declared after tLog and trCatalogo, so it is constructed after them and destroyed before them. I expose it read-only through todays_log(). The alternative is a second query that fetches only the new rows, but that would still leave the displayed list being reassigned wholesale.

The catch is ordering. tLog sorts by hora desc only, so lines written within the same second come back in whatever order the engine leaves them. An incremental merge could then never be proven to match a fresh Open. I am adding log.id_itemlog desc as a tiebreak so the order is fully determined, and the merge can place new rows where the query would put them. The documentation for GravaLog needs rewording to match.

Tests should compare the list after several writes, including several in the same second, against a fresh reopen, columns and order included. They should also cover the day rolling over. The benchmark fixture will now connect through ConectaCatalogo, so the list is read whole once at startup, as it is when the program starts.